The guard values in the line-operation benchmark table (sort, folded sort, numeric sort, unique lines, numbering) no longer match how these operations now perform against the reference command-line tools. As they stand, they are too far off to flag a real slowdown, or to flag one at the right point. I want each row's guard recalibrated so the benchmark again catches a meaningful regression. The goals and the external commands should stay as they are. The sibling codec and text-transform benchmarks need the same treatment.

Each row in `rows[]` pairs a quillet operation and input buffer with an external command: `sort -s`, `sort -s -f`, `sort -s -g`, the `awk '!seen[$0]++'` idiom, or `nl -ba`. It also carries two numbers, `goal` and `guard`. The goals are 0.5 for every row except numbering, which is 1.0. The guards vary wildly, from 0.3 for the distinct-unique case up to 6.0 for numbering. Numbering's guard sits six times above its goal while the others sit close to theirs. That makes it likely the guards were set against older timings and have drifted away from what the operations achieve today.

I'm editing each guard individually instead of deriving guards from goals with a shared factor. The gap between goal and guard is not uniform across rows. The distinct-input unique case and numeric sort clearly need their own values. One multiplier would either stay loose for some rows or trip on others. So I'll set the new guards per row: 0.3, 0.3, 0.15, 0.4, 0.1, 0.6. The goals, operation codes, input buffers and commands stay as they are.

Several new guards end up below their row's goal, so before settling on them I need to confirm which direction the guard is compared in, probably where `RatioTable` or the row loop evaluates it. Otherwise I could tighten or loosen in the wrong sense. Very small values like 0.1 may be sensitive to timing noise from process startup in the external tool, and that needs a look. The codec benchmark (iconv rows) and the text-transform benchmark (tr, tac, rev, dos2unix, unix2dos) get matching recalibrations. A check should pin down that every row currently lands on the passing side of its guard, and that an artificially slowed operation crosses it.